The scripted dialogs used in the launch tests always answer "go on" to a confirmation. That means a test cannot say no to the new question asked when no bot is ticked. Tests need to script a "no" for a given question and check that the launch goes back with nothing written.

Today ScriptedDialogs::confirm records the text in messages_. It then returns true unless the real boxes are in use. Files and folders already work differently: they come from queues that a test fills with setNextFile and setNextFolder. Confirmations have no such queue, so the "launch without bots?" question, which now comes before the pages, can only be answered yes. The test's way of answering it probably needs a look. I want a test that says no once and checks that the launch goes back to page 1 with nothing written.

I'll match the existing pattern with a deque<bool> answers_ filled by setNextAnswer. confirm pops the front answer, and returns true when the queue is empty. That keeps every current test's behaviour, including the "Config file generated" confirmation. A single flag would not do, because one launch can ask two questions and only the first might need a no. A test should queue false and check that nothing gets written. It should then check that, with the queue empty, the next launch goes on.